The conformance test for streams left early or failed only covers short results. Nothing checks a stream long enough to span many fetch batches, where PostgreSQL reads ahead while rows are being consumed. I want every backend verified on such a stream. Statements run between rows must work and see the same data. Leaving the stream partway through a batch must keep the transaction state right and the client usable, both in the stream's own transaction and inside the caller's.

Today StreamsLeftEarlyOrFailedLeaveTheClientUsable works on a handful of rows in the conformance table, so a stream there probably never gets past its first batch. The risky path is different: the next batch is in flight while the caller runs other statements on the same client, and then the caller breaks out mid-batch. That is where interleaving or transaction bookkeeping could go wrong. It matters more now that records keep their fields and build Values lazily, because rows may be consumed later than they were fetched. I'm generating 3000 rows with a recursive CTE rather than generate_series, probably so the same SQL runs on SQLite as on PostgreSQL.

The loop checks each n arrives in order. Every 300 rows it counts the table's rows through a separate query, expecting 3 up to and including 1500 and 2 after, because the DELETE of id 3 runs at 1500 after that row's count. It breaks at 2100. I run it twice. In the stream's own transaction, isInTransaction must be false afterwards and the delete must have stuck, so I reinsert the row. In the caller's transaction, isInTransaction must stay true and a rollback restores it. Both cases end with 3 rows, so the rest of the test and the final connected() check see a clean table.